When a scan keeps its file paths in shared text blocks, every matching file's path is first built as a string of its own and then copied into the blocks. On large trees that doubles the allocation and copying per file. This is the common case where the patterns accept every name with "*.*". I want scans that take every file to write each path straight into the kept text. Scans with narrower patterns must still keep only the paths that match. The paths a scan reports must be exactly the same as today, whether or not they are kept.

Today `Scanner` reads a folder and, for each entry that is not a folder, builds the full path with `filePath`. That function has a fast branch for ASCII names that fills an uninitialised `QString` from `m_path` and the raw bytes, and otherwise goes through `joinPath` and `pathFromBytes`. It then tests the name part against `m_patterns` with `matchesAny`, looks up the size where wanted, and, if `m_pathText` is set, hands the path to `TextBlocks::keep`. That last step copies the string into a block. So every kept path costs one heap allocation plus one copy, and the allocation is thrown away right after.

The fix is to let `TextBlocks` build a text in place. A `make(size, fill)` template asks for room of the given size and lets a callback write into it. It falls back to a string of its own for empty texts or texts longer than `longestKept`, the same rule `keep` follows. `filePath` takes an optional `TextBlocks*`. In the ASCII branch it moves the filling into a lambda that either writes into that room or into a fresh string. In the non-ASCII branch it simply `keep`s the joined result.

I cannot always build into the blocks, because the pattern test happens after the path exists. A path that fails the test would stay in a block that never gives space back, so the blocks would fill with paths nobody asked for. So I only build in place when every name is known to match. I cache that once in the constructor as `m_takesAll`, from `patterns.contains("*.*")`. I should confirm that `matchesAny` really accepts every name for "*.*", including names without a dot, before relying on it to skip the test. Otherwise the shortcut changes which files are listed. When not taking all, the order becomes match, then `keep`, as before. The `keep` call moves ahead of the size lookup, which does not affect the result. `TextBlocks` also needs `room`, which writes the ending zero, defined alongside `keep`.

A test should scan the same tree with and without `keeping.pathText`, once with "*.*" and once with a narrower pattern, and compare the reported paths and prefix lengths. The tree should include non-ASCII names, a path longer than `longestKept`, and an empty prefix. With "*.*" the test should also check that dotless names are still listed. With the narrower pattern it should confirm that non-matching files are absent.